The decryption tests and the key vault tests each keep their own copy of the same 32-byte master key from the OpenSSL vectors, under different names. If one copy drifts from the other, the vectors stop matching in one suite only, and it is not obvious why. Both suites should take that key from one shared test-support definition. While touching the decryption tests, the long runs of near-identical assertions should become compact, table-driven checks. Every case must still report which input failed, and no test may lose coverage or change its outcome.

Today the decryption test file defines kVectorKey at namespace scope and imports it under SECURITYMGRSSO, SECURITYMGRSESS and SSO in SetUp. The key vault tests define the same bytes as kMasterA. Neither copy is marked as the other's twin. A change to the vector key would have to be made twice, and a mismatch would only show up as one suite failing its vectors. The fix is one definition in the shared test-support code, vaulttest::kVectorKey, probably next to VaultSandbox in the vaulttest namespace. I still need to look at where that header lives and whether both test targets already include it. Then I drop the local array here and qualify the name in SetUp. The vault tests pull it in with a using-declaration and keep sizeof(kVectorKey) working, which requires the shared definition to stay a real array, not a pointer.

I don't want to make the vector key a fixture member or a helper that returns bytes. Every user already treats it as a plain constant array, with std::begin/std::end and sizeof, so a shared const array changes the least. kOtherKey stays local because only this file uses it as the "wrong key" case.

In the plain-text test, five separate EXPECT_EQ lines check the three vectors, the AES vector with version 0, and a payload ending in a terminator. I turn these into a table of payload/secret pairs decoded in one loop. The risk is losing track of which entry failed, so each expectation streams Narrow(payload). The version-0 entry keeps replacing the single character at index 9, the digit right after "{SSO-AES:". The NUL entry keeps the seven-byte string so the terminator is really in the payload. The checks after the loop, no FAILED entries and no secrets in the log, stay as they are.

In the failure-logging test I hoist the "SecurityManager::DecryptEx FAILED: " prefix into a constant next to kScheme and kTag. I fold the count, the reason and the optional detail into one EXPECT_TRUE that prints LogText(). This gives a less specific message than three assertions, but the full log is printed, so the reason can still be read off. The detail clause stays conditional on c.detail being non-empty.

The rest is tidying with no change in behavior. DecryptEx's result becomes const, and the catch block goes onto one line. The retry test's state resets become one comma-separated statement, still assigning g_script first. In the mutation test, brace and the mutated bytes become const. I also need to make sure nothing else in this file still refers to the old unqualified kVectorKey.

The tests are the pins here: every existing case must keep passing with the same inputs. The shared key must give byte-for-byte the same vectors in both suites. The vault suite's check of the unprotected blob should still confirm format byte 1 followed by exactly that key. A quick sanity step is to break one entry of the vector table on purpose and confirm the failure names the payload.